When the draw command (and the export and batch report runs alike) turns down a data file, the user gets only a bare refusal: "invalid input", "ERRORE - Il file di input dei dati non e' corretto." or an unsolvable picture. Nothing says where in the file the fault lies, so the user has to hunt through a long node list by hand. Each refusal should also print a note on standard error naming the file, line and column, and what is wrong there.

Today Draw reads the file with ReadDataFile, closes the source, and on kMalformed returns DrawRunTimeError(kInvalidInput) with nothing else. A file that ValidateDataFile rejects only gets the fixed Italian line through Fail. An unsolvable model goes on to WritePicture with forces->state set to kUnsolvable and gives no explanation at all. The reader has already thrown away the positions, so finding the fault means going back over the bytes. That work belongs in the datafile layer, shared by the draw, export and batch paths. It should not be copied into each command. Each caller then only passes the file name, a display name and the parsed input (or, when the model is unsolvable, the cause) to a helper that builds the diagnostic, and writes it with a common writer. I keep the existing messages and exit paths exactly as they are and only put a diagnostic in front of them. The node-limit refusal stays as it is.

For the unsolvable case, Draw has no cause in hand, because SolveForPicture only records a state. Since the model is still as read, I can call core::FindUnsolvableCause(input->model) again when the state is kUnsolvable, and the picture is still written afterwards. The scanner has to count CR LF as one line end, count UTF-8 sequences as one column, treat holes as NULs, and escape any bytes that could upset a terminal. Tests should pin down the line:column of a malformed number, including after CRLF and multibyte text. They should also check the stderr output for each of the three refusals, and that stdout and exit codes stay the same.